The public headers mix standard Intel intrinsic declarations with functions that exist only in this library, such as _mm256_testnzc_pd_neon. A reader cannot tell from the declaration alone which names are non-standard and will not port elsewhere. Each library-only entry should be visibly marked.

Right now _mm256_testnzc_pd_neon sits among the standard AVX-512 declarations, _mm256_mask_fpclass_ps_mask and _mm256_mask_fpclass_pd_mask, with nothing on its own line to set it apart. The block comment above only hints at its status: it says the library exports the SVE form as _mm256_testnzc_pd, so the _neon name is an extra of this library, not an Intel intrinsic. Someone scanning the header, or grepping for one name, loses that context. I want a short trailing marker, "the library's own", on the declaration itself. It is the same wording I am putting on the other library-only entries, like VECLAR_GetProductVersion, _mm512_castpd_si512_neon and the _mm_mask_compress_array family, so one grep finds them all.

A trailing comment is better than moving these declarations into a separate section. That would break the grouping by topic that these headers follow, and here it would separate the NEON name from the comment that explains it. The declaration, its signature and TROVEC_API stay the same, so callers and the ABI are unaffected. Nothing needs a behavioural test. A header scan could probably check that every marked name is truly absent from the Intel set and that no unmarked name is library-only. Whether such a check exists still needs a look.